The two postoptimal pivot routines, the dual phase-2 step (XDPH2) and the parametric step (XPARAB), each carry the same hand-written sequence for bringing a column into the basis: fetch the column, scatter it, run XFTRAN, update the factors with XUPDAT, store its cost in BASCB and read its bounds. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. I want that logic to live in one place, with both routines using it and behaving exactly as they do now. Unused local array wrappers should go too.

Today XDPH2, in its accepted-pivot branch, and XPARAB, at its degenerate pivot, repeat the same steps word for word: fetch_column fills COLA/COLI and gives CJ and COLLEN, scatter spreads the column into YQ, XFTRAN turns YQ into B^-1 a(q), XUPDAT updates the factors at row R into a local UCODE that is never read, bascb(R) gets CJ, and column_bounds sets LQ and UQ. The only difference is how the callers seed the bounds: XDPH2 starts UQ at 0.0, XPARAB at BIG.

I will add one inline helper next to fetch_column, scatter and column_bounds in the lp::postopt namespace that runs this sequence and writes the cost straight into BASCB at R - 1, the zero-based form of bascb(R). It returns UCODE so a caller can read it, but both callers will discard it, exactly as they discard it now, so behaviour stays the same. LQ and UQ pass by reference and column_bounds still receives them as the caller set them, so the different starting UQ values are kept. I prefer this to keeping XFTRAN and XUPDAT in the callers and sharing only the fetch and scatter: the cost store and the bounds belong to the same "column enters at R" step, and splitting it would leave most of the duplication.

With the cost written through the raw pointer, the bascb wrapper in XDPH2 and XPARAB is no longer used, so I drop it. In XDUAL the bascb and uzero wrappers look unused as well, so I remove them while I'm here; XDPH2 keeps uzero. The helper takes NTYPE2 by value and passes a local copy to column_bounds. That should be harmless as long as column_bounds never writes it, which I still need to check.

A test should run a dual phase-2 solve and a parametric sweep on small problems, before and after, and compare BASCB, YQ, LQ/UQ, the basis and Z at each pivot. It should include an entering column with an infinite upper bound, so the BIG default in XPARAB is exercised.